Replaying a per-bit log through the MSF receiver is slower than it needs to be. Every character of such a log goes through several small decoder operations: storing the A and B bits, updating the end-of-minute register, working out the minute length and advancing the second counter. Each of these is an out-of-line call, even though most characters take the same short path. The per-character cost should go down while behaviour stays exactly the same. That means the same bits are stored, the same register contents result, the same minute lengths are computed and the same wrap and end-of-minute results come back.

Today the MSF decoder's `set_current_bit_a`, `set_current_bit_b`, `increase_second`, `get_minute_length` and the private `shift_into_marker` are all defined in the source file. The receiver's `take_bit` is also out of line. For an ordinary bit character it calls the two setters and reads the second. Then it always asks for the minute length and the marker, and calls `step_second`, which calls `increase_second`, which calls `get_minute_length` again. So one character costs a chain of calls, and all but one or two of them do a handful of byte operations.

I'll move the bodies of these small functions into the header unchanged and mark the public ones `[[gnu::always_inline]]`. `shift_into_marker` just becomes an in-class definition. I'm not rewriting the logic. I'm not folding the two setters into one either, because callers rely on their separate contracts. For example, `set_current_bit_b` leaves the register untouched, and `increase_second` reads the length before moving the counter. Copying the bodies verbatim keeps those orders intact. The 58/59/60 test against `kEndOfMinuteMarker`, the 61-for-0111111-at-59 case, and the wrap at `length` or `kBitBufferSize` all stay as they are. The out-of-line definitions in the source file have to go, or the definitions would clash. `set_minute_marker`, `store_current_bits` and `classify_pulse` stay out of line because they are not on the hot path.

The receiver side changes with this. The common case of `take_bit` goes inline in the header: a digit or `_` that is not the last second of the minute and does not complete the marker. It just moves the counter on. The rare cases are split into calls: reset, `end_of_bits` and `counter_wrapped`. The DCF77 receiver gets the same treatment. I need to check that characters other than the bit characters, `4` and `*` still return an empty step with no echo. I also need to check that `*` still resets both the decoder and the advance tracker.

Tests should pin down equivalence. A few cases matter:
- At seconds 58, 59 and 60 with the full marker, the minute length is second plus one.
- At second 59 with low bits 0x3F, the length is 61.
- An undetermined A bit clears the register.
- An undetermined B bit leaves the register alone.
- With `new_minute` set, `increase_second` returns true at second zero.
- Running to 60, or to the buffer size, without a marker wraps and returns false.

Replaying existing per-bit logs should give byte-identical echo, end-of-minute and wrapped results.